Converting a film to GIF always makes the program read the source itself through its own media libraries, even though ffmpeg already describes that source. For an ordinary clip with one picture and plain sound, that second reading gains nothing: a GIF's arguments do not depend on what the source holds, and there is nothing to note as left out. It only costs time and loads the heavy libraries. For such plain sources, the GIF conversion should rely on ffmpeg's own description. It should still give the same notes, including the one about chapters left out.

Today `convert` always calls `readSource(source)` to get its one `LibAv::Reading`. That reading feeds the stream plan, the arguments, the check and the chapter note. When the first ffmpeg run is started early (`first` is set when `!readFirst`), ffmpeg prints an input description, which `FfmpegDescription` parses into `input` and `inputChapters`. For a GIF, the reading matters only for what a note would name: covers, language-tagged tracks, subtitles, attachments, extra pictures, chapters. If ffmpeg's description shows none of these, reading the source again is pure cost, and it pulls libavformat and libavcodec into the process.

So for a GIF target with a `FirstRun`, I wait for the description (`waitDescribed`). If ffmpeg described the input as plain, I build the reading from it: the probe is the described input, the video lasts the stated duration, the audio lasts the same or zero when there is no audio codec, and the streams come from `plainStreams`. Any doubt falls back to `readSource`. That covers the run ending without a description, a source that is not plain, or no video codec. I keep this to GIF rather than widening it, because other targets' arguments depend on the finer detail of the real reading. The chapter note can no longer look at `reading.chapters` on this path, since a built reading carries none. It uses `first->said().inputChapters > 0` instead.

Elsewhere, `FfmpegDescription` needs an `inputPlain` flag. It should be set only for exactly one picture stream with only undetermined-language sound beside it, and be false for an unreadable stream line. `FirstRun` must signal when the description is complete. Tests should pin the plain/non-plain cases line by line, and check that a plain MKV-to-GIF conversion never loads libavformat or libavcodec.